When match mode is enabled from the command line, the match service and the table clock it reads are built and handed to the table game in one step. After that nothing else can reach either of them. A driver or a test cannot hold on to the service, and cannot move its clock forward to skip the auto-sign and start countdowns. We want the same option parsing to produce a service and clock that other code can keep, with the clock shareable so time can be pushed ahead. The existing install behaviour must stay the same.

Right now `MatchCommandLine::install` does three things at once. It returns early when `match` is not set, and it reads the clock option, failing if that is invalid. It then builds a `MatchService` whose time source lambda holds a copy of the `TableClock` by value. The service itself lives only inside the two callbacks given to `game.addService`. Because the clock is copied, even the new `TableClock::advanceTo` could not affect the service's notion of now. I'll split the construction into a `prepare` step that fills a small `MatchSetup` holding a `shared_ptr<TableClock>` and the `shared_ptr<MatchService>`. The service's time lambda will capture the shared clock, so advancing it through the setup is what the service sees. `install` keeps the `isSet(match)` check and calls `prepare`. It still wires `afterLogin` and `answer` into the game and returns false when preparation fails.

`prepare` deliberately does not check `match`, so the caller decides whether match mode applies. The header needs the struct and the declaration, and the `<memory>` include probably moves there with it. `advanceTo` only ever moves forward, which callers should rely on. Tests should check several things: after `prepare`, advancing the setup's clock changes what the service uses as the current time. `install` without `match` still returns true and adds nothing. An invalid clock option makes both `prepare` and `install` return false.